Several lines in the worker test file run past the project's line-length limit. Examples are the loop in PresenceRequests and the polling loop in the slow-reply stop test. I want them wrapped to the project style so the formatter stops reporting them and the sources stay easy to read. Behaviour must not change.

In S001WorkerTest, two single-line for loops run long. PresenceRequests counts the firmware requests whose command is 0x00 and whose data is exactly {0x10}, with the loop body on the same line. The slow-reply stop test polls gated->asked, up to 100000 times with 100 µs sleeps, also on one line. Both exceed the column limit the rest of the sources now follow. The other test, simulator and benchmark files need the same reflow, so this is part of a project-wide formatting pass rather than a logic fix.

The simplest fix that matches the formatter's output is to move each loop body onto its own indented line. I keep the body free of braces so that the tool's next run leaves it alone. Nothing semantic changes: the same condition, the same count and the same sleep. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.